The IDE can program a radio from an archive, but it has no way to guard or service that work. There is no option to back the radio up and check its memory against the archive after writing. Users also cannot verify, back up or restore a radio, browse backups, see service history, list serial devices, or check their computer. These belong in a Service menu with a safety-net toggle, so that a bad write is caught and reported instead of passing silently.

Today the app's runCommand handles the existing commands: file, Program Codeplug, COM port settings, exit and help. The frame builds the menus and raises the command signal, which reaches dispatch. The frame now gets a Service popup with a checkable safety-net action and the verify, back-up, restore, backups, history, serial-device and check-computer entries, each with its own id. The app has to route all of them. I don't want to crowd the app class with eight more Cm handlers plus backup and differences-window state. So I'll put them in one ServiceCommands object created in InitMainWindow after the frame exists. It gets the client, the frame's kSafetyNet action (so it can read and keep the toggle) and connect_, so it uses the same connection factory that tests replace. The client owns it, and the app keeps a raw pointer with an accessor for tests. The progress reporter is moving into its own header so this code can probably share it.

Edge cases: the object must exist before any dispatch, and verify and back-up are enabled only when a codeplug is loaded. The test needs to pin down several things. The safety-net check state comes from the desktop settings. A corrupted write reports the first differing address and the backup path, and the radio is not reset. The differences window lists that address. A clean second run gets the reset, and Verify Radio then agrees.